An APNG frame's compressed data can run on far past the rows it decodes to: zeros deflate about a thousand to one, so a tiny 2 x 2 frame can carry megabytes. The reader collects and inflates all of it, so a frame costs whatever its file says and not what its pixels need. A little trailing data should still be read, as browsers read it. Data beyond anything a frame of that size could need should be refused before it is read or inflated, with a clear error, and the frames before it kept. The scan should report the same.

The chunk reader is being reworked to pull chunks from a FILE as frames come, so that the whole file is never held at once. A frame's data is now gathered into a single vector, and FramePng wraps it as one IDAT. That gathering has no ceiling tied to the frame. The cost of an oversized frame is paid while its fdAT chunks are read and collected, so a check after inflating would come too late. The limit has to be known from the header and the frame's width and height before any data is taken. That is what MaxFrameData gives: the raw row bytes with their filter bytes, plus extra filter bytes for interlace passes, then twice the compressBound of that, plus 4096. The margin is loose on purpose, so that ordinary encoders and small trailing runs still pass.

When a frame goes past the bound, the reader should fail with "frame N holds more data than a W x H image can need" and keep the frames already read. I want ScanPng to follow the same path, so that it gives the same error and the same count and does not disagree with the full read.

For the test I'll build three frames and give the second one trailing zeros inside its zlib stream. With 1 << 10 zeros, all three frames should decode and match the clean file with an empty error. With 1 << 24 zeros, only the first frame should remain, and the error should name frame 2 as 2 x 2. I'll assert that the file size exceeds zeros / 1100 so I know the zeros are really there at the expected ratio. I'll also check ScanPng's error and frame count in both cases.